Today the server's reply parsing is reachable only through a live HTTP exchange. Because of that, the handling of status, the "ok" line and the build-list and build bodies cannot be exercised against arbitrary or malformed server bodies. Everything the server sends passes through this code, so it should be testable against any input without network access.

Right now GetBuildList builds a lambda inline that walks ReplyLines with next("\n") and hands each line to takeEntry, which fills the builds map. ExchangeWithServer performs the GET, wraps the body in ReplyLines, runs acceptReply and then calls takeResult. All of it is tied to HTTPRequest::GET, so nothing can feed it a crafted body. I want the parsing split from the transport. In this file I lift the loop into a free function that takes a ReplyLines and the map, and keep the lambda as a thin forwarder so GetBuildList behaves the same, including clearing builds first.

The include moves from ServerExchange.h to ServerReplies.h, which now declares TakeServerReply next to ExchangeWithServer. GetBuild gets the same treatment, and ExchangeWithServer delegates to TakeServerReply. A test should feed empty bodies, runs of newlines, lines without the expected separators and very long lines, and check that takeEntry holds up and nothing crashes.